The history tab, the right panel, the left panel and the contract history loader each carry their own copy of the analysis parameters: symbol, contract, price type, forward-point switch and settings. Each copy is filled field by field from a different config struct. These copies can drift apart, and every new setting has to be threaded through several request and context structs. We want all of these places to work from one shared description of what is being analysed, so the panels always agree. The history tab's reload and file-naming behaviour should stay as it is.

Today HistoryTab keeps two HistoryRequest values, held_ and wanted_. Refresh decides whether the loaded history is still valid by comparing symbol, contract, price_type and fp_switch field by field. Load copies wanted_ into held_ and builds an empty ContractHistory when the contract is empty. DefaultName reads symbol and contract straight off the request. The request is being reduced to a wrapper around a shared AnalysisInput, so those flat fields go away. The right panel now just assigns request.input and passes ShownDate() to Follow.

Price type and forward-point switch are no longer plain fields on the input. They are reached through PriceType() and ForwardPointSwitch(). The input also carries Settings(). I don't want "same" to depend on comparing whole settings objects, since an unrelated setting change could then force a full history reload. So Load records held_price_type_ and held_fp_switch_ at load time, and Refresh compares those against the wanted input. Symbol and contract are still compared directly. The empty-contract shortcut and the call to LoadContractHistory stay as they are, and the loader now reads everything from request.input.

The tests should pin these down. Changing only the price type or only the forward-point switch should trigger a reload. An unchanged input should not. An empty contract should still yield an empty history without reading rows. DefaultName should still use the wanted symbol and contract. The days the history produces, including max pain (now computed via DayMaxPain) and the volatility fields, should match what they were before for the same input.